The end-to-end tests fail now and then when several run at once. The display sometimes refuses xdotool's connection, so a key press such as Escape is lost without notice, and the test waits for an exit that never comes. Tests should be able to notice a lost key press and try again.

Today `sendKey` and `holdKey` pass xdotool commands to `runCommand` and ignore the result. When the display refuses the connection, the key never arrives and nothing reports it. `holdKey` can also leave a key pressed if the keyup is lost. I will run xdotool through `std::system` with its output discarded and treat exit status zero as success. `sendKey` will return that as a bool, so a caller can resend a key only when xdotool says it failed. Resending it blindly could deliver Escape twice to a program that is already shutting down. `holdKey` will retry its keydown and its keyup with `waitUntil` for up to 10 seconds, so the keyup cannot be lost on its own. Every caller of `sendKey` needs a look. The start-up tests will retry Escape, and they will also ask for the title again while it comes back empty.

I am also shrinking the `Process` constructor to take only the program and the working directory. The parameters for environment and user go, along with the `getpwuid`/`setgid`/`setuid` code and the `grp.h`/`pwd.h` includes. The unreadable-file case will now be handled on the test side, by reading with reduced permissions while root, so the program no longer needs to run as another user. Any caller that still passes these arguments has to be updated. The tests should confirm that Escape still ends the program with exit code 0 when the display is under load.